The side windows (Jupiter satellite tracks chart, Great Red Spot transit list) each repeat the same plumbing. Each one hard-codes its own 160 x 403 list size, defines its own copy of the Arial 8/7-point list font, and threads a caller-owned ephemeris working state through the chart computation that callers never use afterwards. These copies can drift apart, and the chart interface is clumsier than it needs to be. The side windows should share one list size and one font definition, and the tracks chart should be computable from its input alone.

Today the tracks chart header declares kChartWidth and kChartHeight as literal 160 and 403, and ChartFont returns Arial 8 points at 96 pixels per inch, otherwise 7, with no antialiasing. The GRS header has its own kGRSListWidth and kGRSListHeight with the same literals, plus GRSListFont with the same rule. ForEachTrackStep and ComputeTracksChart also take a JupiterState& that the caller has to create. Its only documented after-effect is that it ends up holding the last step. The benchmarks create one, two of them fresh on every iteration, and then ignore it.

I'm tying both sizes to layout::kListSize from ui/common/layout.h, so one rectangle defines the list well for every side window. The font helpers go away in favour of a shared ListFont in the common side-window code, where the windows' shared shape now lives. I'm keeping kChartWidth and kChartHeight as named constants, not inlining the layout value, because the comments and other code refer to them. For JupiterState, I'm making it a local inside ForEachTrackStep. The visitor already receives each step's state, so nobody loses access to it. Any caller that read the final state would break, so I should search for such callers, though probably none exist.

The tracks chart sources, the GRS list code, the benchmarks and any tests that call ChartFont, GRSListFont or the old signatures all need updating. Tests should check that kChartWidth and kChartHeight still equal the list size the windows draw into. They should also confirm ComputeTracksChart produces the same dots and bands for a known month as before, and that ListFont gives 8 points at 96 and 7 otherwise.